Every incoming frame is checked before its event handler runs, and that check currently decodes the whole body into strings, vectors and records, only to throw the result away. That cost is paid on every frame in the receive path, on top of the decode the handler does afterwards. The check should cost little more than reading the bytes. It must still reject the same malformed bodies, such as counts that run past the end, truncated wire strings and empty bodies, so that bad frames are still logged and dropped and the stream goes on.

Right now CheckBody maps each protocol number to its full parser: ParseChatMessage for 12, ParseFriendList for 37 and 40, ParseRegionTables for 51, and so on. It discards the result and relies on the reader throwing when the body is short. That works, but every string is copied and every vector and record is built twice per frame, once to check and once in the handler. I want a pass that only walks the layout, using the reader's own bounds checks.

My plan is to take a TBodyReader and advance it with Skip, reading only the length and count fields: U8 and U32 counts, U32 lengths, and the byte-prefixed wire strings, which a small skipWs lambda can cover. For arrays I use an entries helper that calls r.Expect(n, size) before skipping n * size. Doing the Expect first matters. A count near 2^32, such as the region table case, should fail cleanly rather than overflow the multiply or try a huge skip. Fixed record sizes should come from the layout constants (friend_rec, waiting_msg, stored_req, offline_msg, region, category) so the check and the parsers share one definition. The fixed offsets have to match the parsers exactly. For the chat message that means 3 bytes, a U32-length text, a wire string, then an 8-byte time. Login has 1 byte, a wire string, 5 bytes, then seven more wire strings. Registration has 9 bytes, then a wire string. The trade result needs 1 byte, so an empty body must still fail. Protocols that map to nothing still fall through to default and are not checked.

One thing still needs a look. Some parsers may reject things beyond plain length, for example an invalid value inside a record. If so, the skip-only check would accept them and the handler would be the one to throw. Tests should pin the malformed set against the logged "消息体有误" line: a friend list announcing two records but holding one, a login reply cut off inside a string, an oversized customer count, an overlong chat text, a region count near 2^32, an empty trade result, and a registration reply without its text. Each should be dropped without reaching its event, while valid replies of every kind still read back as sent.